Copying a parameter set with "同时写通讯地址与波特率" checked can move the target instrument onto an address where another instrument is already being polled. The two would then share one bus address. The copy should be refused before anything is sent, and the refusal should name the occupied address.

Today the copy checks only a few things before sending. It refuses when another operation is running, when a value is finer than a target can hold, and when a target address is out of range. It never looks at the communication address (code 34) that the set would write. I am splitting the refusals into `check_copy`, which is const and throws without side effects, so the dialog can call it before accepting. `start_copy` keeps the probe of a free address for later. Inside `check_copy`, a new address that is out of range, or that is enabled in the roster and not silent, gets refused. If the new address is the target's own address, it is allowed.

The test in `CopyRefusesBeforeSendingAnything` needs one more case. The set `to_seven` has 34 = 7 and is copied to target 5. With `addr_enabled[7] = 1`, it must throw the "地址 7 上已有仪表在巡检" message. The test should also pin down that nothing is sent. Since `addr_enabled[7]` is set before the loop, I want to check that the earlier cases still refuse for their own reasons.